The global game state is one flat object that mixes the puzzle grids, the user's settings, what is currently on screen, and dialog bookkeeping such as the current file. Every module reaches into it by bare field names. This makes it hard to see which code touches what, and hard to copy, compare or reset one kind of state without the rest. The state should be split into clearly separated groups, so that code reads as puzzle, settings, screen or dialog state. Printing, the side panels and the tests must behave exactly as they do today.

Today the board printing code reads and writes the global `game` through flat members: `game.board`, `game.givens`, `game.givenCount`, `game.numbersMode`, `game.difficulty` and `game.difficultyName`. `printBoard` saves `givenCount`, resets it to zero, and lets `printCellText` count each nonempty board cell whose `givens` entry is nonzero. It then writes the caption through `printCaption`. If the print job fails, `failBoardPrint` puts the saved count back. The caption takes its name from `difficultyName` for indices 0 to 4, and only index 4 gets the extra blank before "mit".

The state header is moving out of the app directory into a state directory, and `GameState` is being split into sub-objects: `puzzle` holds board, givens and candidates, `settings` holds numbersMode, difficulty and symmetryOn, `screen` holds givenCount, largeFonts, statusText and boardFull, and `dialog` holds currentFile. In this file that means `game.puzzle.board`, `game.puzzle.givens`, `game.settings.numbersMode`, `game.settings.difficulty` and `game.screen.givenCount`. The difficulty names are a constant table and not per-game state, so `printCaption` should use a free `difficultyName` rather than a member. `platform()` calls for the printer font and text used to arrive through the game state header. They will not any more, so this file has to include the platform header itself. The side panels and puzzle sheets need the same include change.

I could leave forwarding accessors on `GameState` so the old names keep compiling. I would rather not, because the point is to make each use say which group it touches, and aliases would hide that. Some fields do not belong in the state at all. Side panels only use `digitCount` inside `updateStatistics`, so it becomes a local array there instead of moving into any group.

The behaviour here must not change. The count of givens starts from zero, the caption for difficulty 4 keeps its gap, and a failed job restores `screen.givenCount`. The PDF print tests already check digits and letters inside their cells. They also check that an unwritable target leaves board, givens, candidates and givenCount unchanged. They only need the new paths, and then they should pass as they are. The comparison through `std::tie` still depends on `GameState` being copyable after the split, so I need to keep that true.